The photo crop window and the card/account window each build their yellow italic Comic Sans hint label by hand, repeating the same dozen lines with only the name, geometry, point size and text changing. Having two copies risks the styles drifting apart. These labels should come from one shared construction and keep looking exactly as they do now.

In TFPhotoCrop's constructor, hintLabel is built by hand. The code sets the object name "LabelHint" and the geometry 10, 435, 420, 50. It sets plain-text format, word wrap and centred alignment. It uses a bold, italic Comic Sans MS font at 11 and a yellow rgb(255, 255, 0) stylesheet, then sets the CropHint text. TFAcc2 repeats the same steps for noteLabel ("Label1", size 13, CardNote). The buttons in this window already come from a shared MakeSharedButton helper, so I'll add a matching MakeNoteLabel helper. Its arguments are parent, object name, rect, point size and text, because those are exactly the parts that differ between the two windows. Everything else lives in the helper, so the two labels can't drift apart.

TFAcc2 needs the include for the shared club window parts header. This crop file probably already includes it for MakeSharedButton, but I should check. Tests find widgets by object name, so the helper has to keep "LabelHint" and "Label1" exactly. Saved grabs such as photo_crop_smaller should look the same as before. While I'm in the tests, a small Cropping fixture can replace the repeated prefs, background and show/wait setup.